When another instance holds the favourites file's lock, clicking a preset's star can freeze the editor for up to two seconds on the message thread. When the star then fails, it still shows whatever the instance last had in memory, which may not match the file. The star should give up almost at once, and the user should be told it was not saved. The stars should always show what the file actually holds, so that a failed star never looks saved.

Today the lock timeout is 2000 ms. Both toggleFavorite and pruneFavorites wait that long for the lock. If toggleFavorite cannot take the lock, or writeEntries fails, it returns false and leaves `favorites` as it was. That is only right if memory already matched the file. Another instance may have starred since we last read it, so the stars can be stale. I'll lower lockTimeoutMs to 100 ms. That is still enough for another instance's quick read and write, and it keeps the message thread from stalling. pruneFavorites doesn't need to wait at all: pruning is opportunistic and can happen at a later load. So it takes the lock with a timeout of 0. I'd rather not add retries or defer the toggle, because a failed star that says so is simpler and honest.

On either failure path, toggleFavorite rereads favoritesFile into `favorites`, without the lock when it could not take it, and returns false. That is safe because the file is replaced whole, and an unreadable file counts as empty, as elsewhere. The callers probably show a "favorite failed" notice in the preset display and the browser strip, and clear it on the next saved star. That is UI work elsewhere. The tests need updating too. The concurrent-toggle tests can no longer expect every toggle to succeed. They should count only successful toggles and check that the file equals the symmetric difference of those, with each side succeeding at least once. An editor test should hold the lock, click the star, and expect it unset plus the notice shown.